When a procedure runs with errors suppressed, any error it hits is silently dropped. The user is not told, and nothing reaches the automation event log or the test harness either. Anyone scripting or testing the program cannot see that a step failed and was skipped. These deliberately swallowed errors should appear in the automation driver's event stream, with the procedure name and error text.

Today the AutomationDriver constructor subscribes one global trace sink through a single-function makeSink. It records "sql" events for statements that succeed and "sqlError" events for ones that fail. An error handled by the suppressing reporter returns "ignore" and goes nowhere, so the event log has no record of it. Pushing these through as fake TraceEvents would mix them in with statements. The ErrorTrap test also insists that a swallowed error counts as no statement. Instead, the trace gets its own swallowed channel: TraceSink::swallowed, publishSwallowed, and a two-function makeSink overload. The old single-function sinks keep working because the default swallowed handler does nothing.

In the driver I switch to the two-function makeSink. The second lambda records a "swallowedError" event with "procedure" and "error" fields. Like the statement lambda, it holds only a weak_ptr to the log and does nothing once the log is gone. suppressErrors has to publish these errors. ModuleHost needs takeSwallowed so module tests can check the procedure and description. A test should confirm that a suppressed error produces exactly one swallowed report and no statement event.